The realtime server can only push notices to a whole session's audience or to every connection of an account. Some notices, such as room or lobby updates, concern a single sign-in (one device or login) and must reach only that sign-in's connections. Otherwise they leak to the account's other devices.

RtServer has `notify` for a session's audience, plus `notifyAccount` and `revokeAccount` for per-account targeting. `revokeSession` already works on a sign-in's `sessionKey`, but nothing delivers a notice at that granularity. The dev server is gaining targeted notice sinks: the notice hub can address either a sign-in key or an account id. So I need a sign-in counterpart to `notifyAccount`. Reusing `notifyAccount` would fan out to every device of the person, which is wrong for a notice meant for one join.

I'll mirror `notifyAccount`. If the notice carries a non-empty `session_id`, I stamp it through `versions_` so it is numbered in that session's sequence. I collect the ids of connections whose `account.sessionKey` matches, and I send to each one only after re-finding it in `connections_`. I copy the ids first because `send` could drop a connection while the loop runs. A notice without `session_id` goes out unnumbered. If no connection matches, nothing is sent, but a notice with a `session_id` still advances the counter.

Tests should pin down three things: a second device of the same account does not receive the notice, numbering matches session-wide notices, and the stamp still happens when no connection is open.